The spin helpers' public functions are written as `SpinValue` and `SpinText`. That breaks the lowerCamelCase convention the rest of the codebase is moving to, for example `OutlineScanners::build` and `TabSpace::apply`. Callers should spell them `spinValue` and `spinText`, and behaviour should stay the same. That keeps the API consistent and predictable.

The `Spin` functions do two jobs. `SpinValue` parses the leading number of a text through a Settings helper. It steps that number up or down by one, rounds it, clamps it to `lowest` and, when `highest` isn't 0, to `highest`. `SpinText` compares the scroll bar's value with a previous value stored as a property on the bar, then rewrites the line edit. Their capitalised names are the odd ones out now that sibling modules use lowerCamelCase. The Settings helper they call is being renamed along the same lines, `Val` to `leadingNumber`. This is a pure rename, so I won't add compatibility aliases. Those would only keep the old style alive.

The renamed definitions have to match every call site. `spinText` calls `spinValue` internally. In this test, the data-driven check, the German-locale decimal check and the scroll-bar lambda all need the new spelling. Other callers in the app probably exist, and I need to grep for them. The existing assertions should pass unchanged: the point stays the decimal separator under the German locale, and the clamping still holds, which shows behaviour was not touched.